The genetics analysis run carries its own interfaces and Qt implementations for starting the engine program and for the poll timer. These duplicate the shell's general program-starting and timer seams. The genetics code should use the shared shell seams instead, so there is one implementation to maintain and tests can reuse the common doubles.

Right now the genetics services header declares QtEngineProcess and QtPollTimer. Their source implements them with QProcess and QTimer, and AnalysisRun.h declares the abstract EngineProcess and PollTimer they derive from. The engine implementation sets the program, the arguments with no shell, the working folder, merged channels and a null stdin. It waits up to 10000 ms for the start, splits the output into lines and trims a trailing '\r'. The timer takes its tick callback in its constructor. The shell already has kw::ProgramStarter and kw::PollTimer with Qt versions in shell/QtSeams.h, so keeping a genetics copy is pure duplication. I'll drop both classes so this header only holds the libkinlib QLibrary session. I'll also drop the QProcess, QTimer and QByteArray includes and rewrite the header comment to point at the shell seams.

AnalysisRun then takes kw::ProgramStarter& and kw::PollTimer& and includes shell/Seams.h. Its tick wiring needs a look, because kw::QtPollTimer is built without a callback. The rigs that constructed it with a lambda calling run->tick() or ws->tick() have to change. Test doubles move to kwtest::ScriptedStarter and ManualTimer. Tests should still pin that a run starts the engine, reads its lines and stops it through the shared seams.